When a batch computes depreciation schedules without the window, every row is still written into the grid's cells, one column at a time, and then read back out to build the output. A batch can run about a hundred thousand assets. The rows should go straight to the output with the same texts the cells would hold, in year order, and the grid should be left alone.

Today FillGrid formats three texts for each year that has an amount, and always for year one: the year, the year's amount and the basis left. It selects each column of the grid and sets that cell's text. The windowless batch then has to read the filled grid back to emit its JSON rows. For a headless run the grid is pure overhead. I want a small abstract sink in the header, a single virtual call taking the three string views, and a nullable pointer member on Depr. When the pointer is set, FillGrid hands the formatted texts to the sink and skips the grid. When it is null, it writes the cells exactly as before. I format all three texts into separate buffers first, so both routes see identical strings. Print and Export are still enabled whichever route is taken.

I prefer this to a grid stub or a callback object. One pointer check costs almost nothing, and the windowed path keeps writing to the grid exactly as it does now. DirectPath::Run takes the sink and sets it on depr_. While I'm here, the method caption is assigned once per computed year. I'm adding a private SetMethodCaption that only assigns when the text differs, which avoids rewriting the same string every year. The caption-keeping rules on faults stay where they are. Tests should check that rows taken from the sink match, byte for byte and in order, what RowsJson::ReadGrid reads from a grid filled by the window path, including year one with a zero amount. They should also check that the grid is untouched while the sink is set.